Saving checks the target in a separate pass before writing. That pass opens or creates the file a second time, and it can look at a different file or folder than the one later written. A target should be judged once, and the save should then write into exactly what was judged. A pipe that nobody reads from should be refused rather than waited on.

Right now, FilesInUse offers `clash` by path and by `FileIdentity`, alongside the `SavePlace` form that `guard` uses. The path and identity forms probably exist for the up-front checks, `check_file_replacement` and `check_live_file`, and for `save_file`'s `TargetCheck` hook. Those checks rebuild a `SaveTarget` from the name. Anything that changes between the check and the real write escapes them. I am replacing them with a target judged once (`judge_save`, held as a `JudgedSave`). `FileReplacement` opens through it with the guard, and `create_live_file` takes it too. The guard then judges a clash at open time, before anything is lost, rather than in a dry run.

With the checks gone, the two extra `clash` overloads probably lose their callers. I still need to confirm that nothing else uses them before deleting them, and keep only `clash(SavePlace, own)`. `FileReplacement` drops its own `path_` and names messages through `target_->path()`. Tests should pin down three things: a file in use is refused when opened, a save from a judged target lands in the judged folder, and a reader-less pipe is refused rather than waited on.